The replay encoder/decoder keeps its own hard-coded cell count (225) instead of taking it from the board's definition. If the board size ever changes, replay handling would quietly disagree with the board. Replays should follow the board's single definition.

The replay code defines a private constant, kCellCount, set to 225, next to kNoCellByte (0xFF). It is probably what decides whether a command's cell byte names a real cell. That number copies a fact the board owns, so the two can drift apart without any error. I will include core/board.h and drop the local constant, so the replay code takes the cell count from there. I still need to check the board's name and type for it. The local one is a uint16_t, and a different signedness or width could bring comparison warnings where it is used. kNoCellByte stays as it is. Its value must still lie outside the valid cell range.

While I am here, I will turn the trailing comment that wraps kFixedHeaderSize onto a second line into a comment of its own above the constant, leaving the value of 26 unchanged. A test should pin down that a command naming the last valid cell decodes, that the first index past the board is rejected, and that the no-cell byte is still accepted.